Today, clicking the language entry in the options menu only records the next language in game.ini and changes the button's label. The rest of the menus keep their old texts and fonts until the game is restarted. A player who picks a language should see it at once, across every screen, without quitting and relaunching. The options screen should also stay still after the switch rather than sliding in again as though it had just been opened. The header comments describing "takes effect at the next start" should then be updated.

Right now chooseNextLanguage takes the button. It works out the next entry of kLanguages after chosenLanguage(), saves it with saveLanguageSetting (reporting through GERR_REPORT if game.ini can't be written), and calls showLanguage on the button so only its label changes. The screens build their texts when they are made and keep them, so the choice only shows after a restart. The fix is to apply the language there and then. I'll call useLanguage with the new entry and then loadUiFonts, because a different code page needs different fonts and letter pictures. After that I'll clear any running Effects and ask Screens->remakeScreens() to rebuild every screen, guarding both pointers the way the rest of this file does. I'm not going to patch texts on the live widgets. Rebuilding reuses the same loading path the screens already go through, so every label, layout and font comes out right without my having to chase each widget.

Rebuilding creates a side effect. The remade options screen gets activated again, and onActivate would slide it in and play its sound as if the player had just opened it. To stop that I'll set a file-level flag, remadeInPlace, before remaking. onActivate checks it after the boxes and the language label are refreshed, clears it, calls standInPlace, and returns before slideIn and PlaySoundGroup. The flag is cleared on first use, so later openings slide in as normal. The button argument is no longer needed, because showLanguage runs from onActivate on the rebuilt screen.

The comments in the languages source and the screens source have to drop "next start". To test: cycle through every language and check that texts and fonts change on all screens. Check that the options screen doesn't slide or play its sound after a switch but does on the next normal open. Check that game.ini holds the new choice.